The test fixtures start the program by their own hand-written sequence: make the application, reset the runtime with a program image, start the runtime service, load the start window. The fixture, the counting-program fixture, the watched-startup fixture and the standalone window harness each repeat it with small differences (font, rounding mode, quit-on-close), so tests can drift from how the program really starts. Looking up a main-window unit by its name is also copied in several places. I want every fixture to start the program through the program's own start-up path, and one shared name lookup for units.

Right now ensure_application creates the one QApplication and turns off quit-on-last-window-closed. ProgramFixture::SetUp then calls ensure_application, rt::reset_for_tests(layout::kProgram), rt::runtime_service(6) and rt::load_start_window(layout::kMainWindow), and TearDown resets again. CountingFixture and WindowSetup override SetUp to repeat the same four steps with a different image. The standalone ProgramWindow does it again but also sets the application font and calls std::fesetround, so the fixtures and the harness do not even agree with each other. Each copy is a guess at what the real start-up does, and none of them runs the program's start routine.

The cause is that the program image is fixed inside SetUp, so any fixture wanting another image has to re-implement the whole thing. I will move the starting into a base, StartedProgram, that holds a program image and a start routine and whose SetUp calls rt::start_program_for_tests with them after the application base has run; TearDown resets that same image. ProgramFixture then builds on it, and CountingFixture and WindowSetup just pass their image through the constructor and call ProgramFixture::SetUp, keeping their own extras (the counters, the event filter). WindowSetup's own null check on the main window can go, since ProgramFixture::SetUp already asserts it. ensure_application stops setting quit-on-close; I expect the start path to own that now, but it still needs a check that start_program_for_tests really does, or windows closing in tests could quit the application. The comment should say the application object lives for the whole process on purpose.

For names, layout gets a constexpr find_unit that returns an optional, which the consteval unit() reuses so compile-time lookup still rejects unknown names, plus record_of for the stored record. On top of that the support file offers unit_named and stored_rect, which report a test failure for an unknown name and return an empty value rather than crashing. int_property now takes a string_view and goes through unit_named; centre_of goes through stored_rect. The copies in the picture helpers, PanelSlider::unit and the texts tests are deleted in favour of these.

Tests should pin down that the main window still exists after start-up for every fixture, that the counting and wrapped images are the ones actually loaded, and that an unknown unit name reports a failure naming the unit instead of reading out of bounds.